The still command's tests never check what happens when the disk fills while the stills are being written. When space runs out, a user should get a failure exit status and a message that names the still being written and the cause, "No space left on device". Nothing half-written should be left in the output folder. This matters because a silent or vague failure on a full card, or a truncated JPEG left behind, is easy to mistake for good evidence. The behaviour needs an end-to-end test so it cannot regress.

The end-to-end tests for still currently cover five things: both cameras' stills named after the camera clock, EXIF read back with Exiv2, the frame read off the picture's pattern, no GPS tag without the position, and rejected inputs leaving the folder empty. Nothing exercises a write that fails partway through. The command reports errors through ToolFailure("still: " + error) using whatever WriteMomentStills puts in the error string. I want a test that pins down two promises: the path of the failing still and the OS cause both appear in that message, and no partial file survives.

Simulating a full disk by mocking isn't possible from an end-to-end test, which runs the tool as a subprocess. A real small file system is the honest way. I'll mount a 64k tmpfs under the test folder and fill it with a filler file until writes fail, then run still --at 1 into it with stderr merged into the output. Mounting needs root, so if mount fails the test skips instead of failing. A small RAII struct unmounts even when an assertion fails.

Expectations: status 1, the output contains the full path of 20260314_182510.000_front.jpg, the front still being named on its own, and contains "No space left on device". The directory then holds exactly one entry, the filler, so neither the still nor any temporary file is left. If WriteMomentStills doesn't already name the file, use strerror, and remove its partial output, that needs a look and probably a fix there. The test file needs sys/mount.h and fstream.